The SDL window backend reaches straight into the window layer's internals. It includes the internal header, pulls in its namespace, locks the registry by hand and walks window records itself to read root windows, the pointer position and the child frame buffers. The screen-composition code holds its own near-identical copy of that child walk. This couples the backend to the registry's layout and lock, and it duplicates logic that has to stay in step. The backend should get what it needs through the public backend interface, with one shared child-collection routine, and behave exactly as it does now.

Today the SDL backend includes window_internal.h and uses window_detail freely. In reconcile() it takes Registry::instance(), locks reg.mutex, and copies every root top-level record into a local Root struct. That struct holds the handle, version, visibility (visible and not destroying), full-screen flag, title, class name, icon, frame corner and a zero-based client rect. warpCursor() locks the registry to write reg.cursor. The constructor calls threadQueue()->setWakeHook. present() locks the registry, finds the root record and runs a static collect() that walks children in reverse, lowest first. That walk builds Piece entries with a place, a clip cut by each ancestor, and the frame buffer. The screen composer has its own collect() and Piece that differ only in leaving out the window handle.

So the same recursive walk exists twice, and the backend depends on Registry, WindowRecord, their lock and helpers such as clientOrigin and clientArea. Any change to the registry layout or its locking has to be repeated in a platform backend, and that is the wrong direction for the dependency.

I'll put small free functions next to WindowBackend in window_backend.h, each taking the lock once. rootWindows() returns a RootWindowState vector with the same fields the local Root struct had. composedWindows(root, clip) returns an optional ComposedWindow vector, with nullopt when the root isn't a live window. That keeps the early return that present() and composeScreen both have. notePointerPosition() writes the cursor, and wakeOnThreadQueue() installs the wake hook. ComposedWindow keeps the handle, because the SDL path keys textures by it. The composer simply ignores that field. I could instead hand the backend a locked view of the registry or a callback run under the lock. That would still leak the record types, though, and I want value snapshots so that no lock is held while textures are uploaded.

The walk has to stay exactly as it is. It goes through children from rbegin to rend and skips missing or hidden records. place is clientArea offset by the child's rect corner plus the parent's client origin minus the root origin. inner intersects the incoming clip with the child's rect offset by the parent's client origin minus the root origin. The entry's clip is inner intersected with place, and the walk recurses with inner even when the child has no buffer, so grandchildren with buffers still show. The root filter in rootWindows must still skip handles where reg.root(h) != h and keep the order of topLevel. The visible flag must still fold in destroying. present() still returns before drawing if the root vanished between frameBufferOf and the walk. The clip it passes is the base buffer's size, as before.

Besides the SDL file, the composer drops its private collect, Piece and the internal include in favour of composedWindows. The new definitions go into the backend source file, which already sees the registry. Other backends that use the internal header could move over too later, but that is separate.

Tests should pin down that composedWindows returns nullopt for a dead handle and an empty vector for a root without buffered children. They should check that nested children come out lowest first, with place and clip in root client coordinates, clipped by each ancestor, and that a buffered grandchild under an unbuffered child still appears. rootWindows should leave out owned windows and report visible as false while a window is being destroyed. After notePointerPosition, the cursor query should return the noted point.